The statistics screen's shots-per-month figure should count the shots actually stored for each sheet. A sheet whose series carry stored shots should contribute exactly those shots. A sheet whose series exist but hold no stored shots should count ten per series. A result entered by hand, with no series, should add none. The figure should also follow new sheets as they are saved. Otherwise the monthly training volume is misleading.

The StatistikController exposes shotCounts() and resultCounts() per month and reads its data from the provider. I still need to check how the shot count is built today. It probably estimates from series or from the result alone instead of summing the stored Treffer. The intended rule has three cases. When series have stored shots, their number counts. When a sheet has series but every series is empty, I fall back to ten per series, because such sheets come from setups where only series totals were recorded. When a sheet has no series at all, which is the hand-entered result, the count is zero. The per-sheet count therefore has to look at both the series list and the stored shots, and cannot use a flat per-series constant. It also has to stay cheap enough to recompute when the provider signals a new sheet, so I need to check that the controller already reacts to addScheibe or make it do so.

The test pins one month with all three kinds together. Two series of 7 give 14, three empty series give 30, and the manual result gives 0, for 44 shots across 3 results. Adding a further sheet with one series of 5 shots must raise the month to 49 without rebuilding the controller. QTRY_COMPARE covers the case where the refresh arrives asynchronously.